The ledger now records which account each entry uses, and for transfers which account the money goes to. The tools page gives no place to see those accounts or to check an account against a bank or wallet statement. Users need an accounts tab where they can pick an account, and a reconciliation tab that follows that choice. Without these, balances cannot be checked against the bill.

Right now ToolsPage builds its QTabWidget from a fixed list of groups: recurring, trash, family members, then sync and phone entry. The trash, members and phone groups get the ledger and the hooks; the sync group gets the sync engine and the hooks. Elsewhere, the data table is gaining 账户 and 对方账户 columns, exact fen amounts are being stored, and a transfer kind that moves two balances is being added. A main-window hook, showAccount, is also arriving that lists one account's entries. Nothing on the tools page shows any of this yet.

I'll add two groups in the same style as the others: an accounts group and a reconcile group. Both take the ledger, the hooks and the tab widget as parent. They go after 家庭成员 and before the sync tab, so the tabs dealing with ledger data stay together. When the user picks an account in the accounts tab, the reconcile tab should open on that account. Wiring accountChosen to chooseAccount with a signal keeps the two groups independent of each other, instead of one holding a pointer to the other. That means I construct both into locals before adding them. A test should check that the tab order is right and that choosing an account in one tab selects it in reconciliation.